The Megatec reply parser's tests say nothing about a NUL byte inside a reply line. A UPS or a noisy serial line can put one there. If anything on the way treats it as the end of a string, a line could be measured short or a field read only up to the NUL, and then a bad line is taken or a good one refused. I want a NUL treated as an ordinary byte everywhere. It counts toward the line length, and in a field it behaves exactly like a letter in that place: a number reads as 0, and a garbled status field is refused. Tests should hold this down for every reply form.

The parser takes a reply for a given command (Q1, F, and the Brenk forms BT, BP and A1) and either accepts it or refuses it. When it accepts, it fills values, the alarm list and the live data map. The existing length and shape tests cover lines that are one byte short or long, a wrong first byte, and A1 with the wrong field count. None of them puts a NUL in the line. Any step that turns bytes into a C string or stops at the first zero would go wrong quietly. I have not checked whether one does, so that still needs a look. The tests should decide the matter either way.

For length, I am adding three rows to the existing table. A Q1 line has an X and then a NUL right behind the status bits, and enough filler that it only matches the expected size if bytes after the NUL are counted. It must be refused. A BT line of correct length with a NUL ending field 1 must be taken. A BT line one byte short, with a NUL inside field 2, must be refused. Together these show the length counts the NUL and that what follows it is still part of the line.

For fields, I do not want to write a separate expectation for every value. The rule is that a NUL in a field means the same as any non-digit there. So the test parses the line twice, once with a NUL and once with 'x' at the same position, and compares everything the parse leaves behind: the return value, the snapshot of values, the alarm codes, the live data map and isOnline. Checking that the two match against a known reference is stronger and less brittle than listing expected numbers. When the line is taken, I also require the result to differ from the clean line. Otherwise a NUL that was simply skipped would pass.

The rows come from the lines themselves. For each form I walk the sample line and split at spaces and the closing CR. For every field I take its first and last byte, or a single row if the field is one byte long. In Q1, field 8 is the status bits. A NUL there should make the line refused, which is why the expected outcome there is "not taken". Every other field is a number and should be taken. BP has a single four-digit field, so I add its two middle bytes by hand.

A1 needs care so the comparison means something. If the fault words carried no alarm-raising bits, zeroing a word would change nothing and the "differs from clean" check would fail. So I build the A1 sample from the first bit in each fault word that has alarm text in fault group 1. The alarms are cleared before each parse so one run cannot leak into the next.

On a refused status field, both parses expect the "garbled status" warning. For the NUL case I also expect the warning to show the byte as %00, so the log stays readable and is not cut off at the zero. The code under test has to produce that form, probably by percent-encoding the field it reports. That still needs to be checked or made so.